The loop that writes a whole buffer to a file descriptor, retrying on EINTR and after short writes, is copied into both the rotating log file and the stdout writer. Callers that write raw bytes should share one tested routine, so a fix to one copy cannot miss the other.

RotatingFile::Write and StdoutWriterImpl::Write each loop on ::write. Each retries on EINTR, advances past partial writes, and returns Error::Sys("write", name, errno) on failure. The rotating file also adds each chunk to size_ as it goes. If it fails halfway, the bytes already written are still counted, and that has to stay true, or the next rotation decision is made against a size that is too small. So I am declaring a helper in the platform fs header next to MkdirAll. It takes the fd, a string_view of data, and the name for the error. An optional size_t* written reports how many bytes went out, and it is filled in on failure too. That lets the rotating file keep size_ accurate, while stdout can ignore the count.

The header needs <cstddef> and <string_view>, and the implementation needs <unistd.h>. Empty data should make no write call and succeed with a count of zero. Tests should cover three things: a full write through a pipe; a failure on a closed fd that reports "write" and the name and still sets the count; and the rotating file's size after a write.